Choosing a map from a template is wasteful and fragile. Every listed template file keeps all of its picture entries in memory for as long as the library lives. Choosing a template pulls the map's whole text into memory and builds a tree from it. If the file is edited, replaced or deleted after it was listed, the chooser can silently build a different map, pair it with stale pictures, or return nothing with no reason given. A chosen template should become a map the way opening a document reads one, using only the file as it is now. Its pictures should come in without overwriting the document's own. A caller should be able to tell "the file changed" from "the map is unreadable."

Right now `initWithContentsOfFile` loads the whole package through `templateContents`. It strips the previews and keeps every other entry in `group->cachedData` for the life of the group. `mapXMLData` then loads the package again and walks an in-memory copy of Contents.xml to the map at `mapOrdinal`. It expands that element and hands back its text. The caller parses that text into an `XMLElement` and merges the pictures from the group, and the panel code adds its own `takeEmbeddedPictures`. So the library holds every template's pictures, and a chosen map exists as bytes, then as a tree, then as a map. Nothing checks that the file is still the one that was listed. After an edit, the same ordinal can name a different map, and the cached pictures no longer match. An empty result covers both "gone" and "broken."

I'll replace `mapXMLData` with one call that makes the map straight into a target document and reports Made, Changed or Unreadable. To decide whether a file is still the one listed, the listing records a digest of what it read. That digest is a SHA-256 over the Contents.xml bytes, the contents length, and then each other entry's path length, byte length, path and bytes. The length prefixes keep different splits of the same bytes from hashing alike. Because the list already holds the whole package once when it reads a group, computing the digest there needs no extra read of the file. It also lets me drop `cachedData` from the group. The previews are taken from the local entries and then let go.

When a template is chosen, I want Contents.xml streamed, never held whole. The project's streamed package loading should let me open the contents entry more than once, though I still need to confirm it behaves that way. The first pass only drains the stream into a digest and compares it. The second pass feeds the XML reader through a source that also hashes what passes through. After `TWMap::copyWithXMLReader` has built the map, I drain the rest and compare the digest again. A file swapped between the two opens then reports Changed, just as if it had changed earlier. Changed is also the result when the file cannot be loaded at all, which covers a deleted file.

The pictures have to be in the document before the map that shows them is read. I merge every non-preview entry first, reusing the existing merge logic, which I'll factor out so it returns the renames. The XML-element overload stays for other callers. The awkward case is when the document already holds one of the paths with different bytes. The entry then goes under a new path, and the map's references must follow it. A streaming reader can't rewrite references on the fly. So only in that rare case I read the text whole and rewrite leaf text runs between a '>' and the next '<'. A run is rewritten only when it equals an old path escaped the way the writer escapes text (&, <, >, CR). A set of lengths skips most runs cheaply. Then I read the map from that buffer. A cheap check for whether any rename is needed decides which path to take.

`templateWithMapXMLElement` and the held text go away, and so does the panel's `takeEmbeddedPictures`. I'll add a way to drop the cached group lists so that a caller seeing Changed can have them read again. Callers of `mapXMLData` and of `group->cachedData` all need moving over.

Tests should check the following. Each listed template yields Made with an identifier different from the template's. The document afterwards holds neither Contents.xml nor any preview path. Removing a saved template file turns the result into Changed. A branch picture arrives with its map, and it lands under a new path with the references following when the document already holds other bytes at the template's path.